The editors' sorted string list can only order file names as text, so frames named 9.bmp, 10.bmp, 100.png come out as 10, 100, 9. I need the list to sort file names by the number in their name, ascending or descending, keeping ties in order.

TSortStringList offers only StringSort, which orders by ordinal text. Picture files named by frame index therefore land in lexical order. I want a NumberSort(bool Flag) next to StringSort. The key is the name stem, found with ExtractNameNoExt. That function currently strips the extension case-blind. So "12.PNG.png" would lose its stem at the first ".PNG" and read as 12, when it should read as the non-number "12.PNG". I am giving it a TExtMatch argument that defaults to CaseBlind, so LoadPlacement and other callers keep their behaviour, and I am using the CaseSensitive form here. The stem is read by a new TryParseDecimal. It takes only a whole decimal with an optional sign and must fit int32. Anything else counts as 0.

Each key is parsed once, before the sort. I use a stable sort so that names with equal numbers keep their order, both ascending and descending. That means descending has to reverse the comparison, not reverse the result. Comparisons must not subtract, because INT32_MIN and INT32_MAX would overflow. Tests should cover folders (including a dot in a folder name), leading zeros, both int32 extremes, non-numeric names, and stability in both directions.